Resetting the kalmort state between runs leaves the interface-file symmetry tables and the centre-of-mass pointer arrays holding values from the previous run. A later run in the same process can then start from stale symmetry data. Every run should begin from a clean state.

reset_kalmort already puts back to default a set of kalmort globals such as rellnk, clsymm, fdat and twbod, and it sets cluste to kFalse. It does nothing for the symmetry tables read from the interface file: symmi, symmf, basrep, bassym and basxq. It also skips the crrep translation, rotation and matrix stores and the in_cofm_ptr and e_cofm_ptr arrays in atom_indices. So when a second job runs in the same process after a SYMM run, it probably inherits the first job's representations and pointers. I will value-initialise the structs that have default types. For crrep's stores and the two pointer arrays I will fill them with zero, in the same way twbod is reset, since they seem to be array members and not whole struct types. One thing still needs a look: whether crrep has other fields that need clearing as well.

In a header, the declarations of symmetric_coordinate_count and totally_symmetric_representation are going away. Any remaining callers need to be checked so the build still links. A test should run a symmetry-adapted job, call reset_kalmort, and then check that every one of these tables and arrays is back to zero or default. It should also check that a following non-symmetric run gives the same result it gives when run alone.